The desktop test harness drives menus by sending key chords one after another with a fixed pause between them, and hopes the menu is open before the next key arrives. On a slow or busy display the entry key can land before the menu shows, and the test goes wrong. Tests need a dependable way to open a menu-bar menu and pick an entry.

Right now sendKeys passes every chord to one xdotool key call with a 300 ms delay. The only thing keeping a menu opened by one chord ready for the next is that delay, so timing alone decides whether it works. Raising the delay just makes every test slower and is still a guess. A menu is a mapped window of its own while it is open, so I can watch for it. I take the number of visible windows belonging to the program, send the menu chord, wait until that number goes up, send the entry key, and wait until it comes back down.

To do that I move the xdotool search --onlyvisible --pid lookup out of findMainWindow into visibleWindows, and findMainWindow then uses it. waitForVisibleWindows polls against a deadline with a count predicate, and it gives up early if the program has exited. Menu handling no longer depends on the pause in sendKeys, so I lower it to 100 ms. The existing callers that open menus with sendKeys probably need to move to chooseFromMenu, which is still to check. A test should show that a menu entry is chosen reliably, and that a menu which never opens fails at the timeout instead of hanging.